The summary roll-up reads chapter heads and summaries as loose JSON. It picks fields by string key and quietly falls back to 0 or an empty string when something is missing or has the wrong type. It also loads heads and summaries in two separate reads, so a summary saved between them could give a plan that fits neither state. The summary code should work on typed chapter, head and summary records, like the extraction and context-loading code around it. The roll-up plan should be built from one consistent read of the book. The output should stay the same.

At present `rollUpSummaries` takes the per-book lock and then calls `chapterHeadsOf` and then `summariesOf`. Each is its own read through the records helpers. It passes both JSON arrays to `planRollUp`. That function reads `level`, `content` and `scope_ref_ids` with `field(...)` and `find`, and it works out a chapter's sequence from `seq_no` with an integer check that defaults to 0. `summarizeChapter` likewise takes a JSON chapter and pulls `seq_no`, `title`, `content`, `project_id` and `id` by key. `firstScopeId` digs into the JSON for the first scope id. Every one of these sites repeats missing-key and wrong-type handling that should live in the store layer.

The per-book mutex keeps two roll-ups from running at once. It does nothing about other writers between the two reads: a chapter summary or arc saved in that gap would be counted in one list and not in the other. I want both lists read in one deferred transaction under the DB lock. I will use `withDbLock` around `inTransaction(db, Transaction::Mode::Deferred, ...)` and call `store::listChapterHeads` and `store::listSummaries` on the same `Database&`. I will also build the plan inside that read. It is pure computation and cheap, and returning the finished `RollUpPlan` means the raw vectors never leave the transaction. I could add a combined records helper instead, but the neighbouring pipeline files are moving to the typed store functions with these same includes, so following that keeps things uniform.

With typed input, `planRollUp` takes `std::vector<ChapterHead>` and `std::vector<Summary>` and compares `s.level` directly. `Summary::scopeRefIds` still looks like a `Json`, so I will keep the `is_array` and `is_string` checks on it in `firstScopeId` and in the arc coverage loop. Empty arrays and non-string ids must still be skipped. `chapterSummary.emplace` keeps the first summary seen per chapter, and the comment says the list runs newest first; I need to keep that order, and whether `store::listSummaries` returns that same order needs a look.

For sequencing, `ChapterHead::seqNo` is already an integer, so the 0 fallback goes. The display string that used to come from `field(c, "seq_no")` becomes `std::to_string(c.seqNo)`. That should match for normal integer values, but I should check how `field` rendered numbers so the prompt text does not drift. The same goes for `summarizeChapter`, which passes `std::to_string(chapter.seqNo)` into `chapterSummaryPrompt` and sets `usage.projectId` and `usage.chapterId` from the struct. Its callers must now pass a `Chapter` rather than JSON, so I need to find every call site, probably in the memory-build run, and convert them. The header declarations change in the same way.

The includes for `db/locked.h`, `db/transaction.h`, `db/context_index.h` and `db/proposal_store.h` have to be added. The latter probably declares `listSummaries`, but that should be confirmed. `pipeline/records.h` stays, since `ask` and other helpers here may still use it.

Tests should pin down the plan on typed input. The newest chapter summary should win when duplicates exist. Arc `scopeRefIds` should mark chapters as covered, while non-array or non-string ids are ignored. Summarised chapters should sort by `seqNo`, with a stable order on ties. Seq labels should appear in the prompts as before. A test for `summarizeChapter` should check the prompt text and the usage ids it sets. An integration test for `rollUpSummaries` should confirm that arcs and book summaries come out as they did before the switch.